When an image without an alpha channel (BGRX32) is rotated, or is clipped by a rectangle that reaches past its edges, the software renderer fills the whole resampled bounding box. The area outside the image comes out black instead of showing what lies beneath. Images with alpha already leave that area untouched. Opaque images should behave the same way: only the image itself is drawn, and the background stays visible in the rotated corners and beyond the clipped edges.

Right now `CLayer::OnDraw` picks one kernel from the target bits, the layer mode and `kind`, and runs it once over the whole transfer rectangle `t` on `m_work`. For an opaque source, the opaque kernel ignores the fourth byte. So every pixel that `ResamplePixels` left outside the image is copied as black. I don't want to switch such layers to the alpha kernel. That would change the blending path for the whole image and give up the cheaper opaque copy, just to deal with the edges. Instead, `Resample` will set `walk.opaque` when the source is `PIXEL_BITS_BGRX32`. `ResamplePixels` still needs a look to confirm that it then writes 255 into the fourth byte inside the image and 0 where it reaches past it.

In `OnDraw`, when `kind` is `SOURCE_OPAQUE` and `m_work` differs from `m_surface` (meaning it was resampled), I lock the work surface and scan each row. I skip the zero-alpha stretches and call the same kernel once for each nonzero run, as a one-pixel-tall `TransferRect`. When `m_work` is `m_surface` itself, the single call stays as it is. Rows where `GetLine` returns null are skipped, and an empty run draws nothing. The constant alpha is still clamped to 0–255 before it is passed on. Tests should cover a 30-degree rotation of a BGRX32 image and a clip past the edges of an opaque image. The `Transformed` scene helper will take the pixel format as a parameter, so it can produce the opaque rotation case.